The tests' own Firebird server does not behave like an office's server. It runs from a private copy of the engine in a special build mode, so it is unclear whether logins and grants are checked the way a real installation checks them. Tests cannot set its wire encryption or its accepted authentication methods. They also cannot run grants as SYSDBA against its security database. The test server should be Debian's packaged server as installed, with its own security database, its own configuration and its own log, without touching the system's files. Test setup should not leave SYSDBA's password lying in the temporary folder.

Today the constructor builds a private engine root under the temporary folder. It links firebird.msg, copies fbintl.conf, and places libfbintl.so, libEngine12.so and libSrp.so with a hard link or a copy. It then points FIREBIRD at that root and sets FIREBIRD_BOOT_BUILD=1 so the engine takes every folder from it. launch() writes firebird.conf into the root with a fixed AuthServer = Srp and no WireCrypt line. This is not how the packaged server runs. It probably explains why I cannot trust it to check users and rights as an office's server would. It also leaves no place for a test to choose the wire-encryption or authentication settings.

The installed engine reads its configuration only from /etc/firebird/3.0 and logs to /var/log/firebird; both folders are fixed. I don't want to write into either, because the host's real server uses them. So I'll run both the server and the setup isql inside a mount namespace of their own, started through /usr/bin/unshare -m --propagation private. A small shell script written into the temporary folder bind-mounts the folder's etc and log subfolders over those two paths, then execs the real program. Private propagation keeps the mounts from leaking out. The catch is that unshare -m needs root, so the constructor checks geteuid() and fails with a clear reason instead of a confusing mount error later. The presence check now looks for unshare and the two system folders instead of the engine plugin.

The namespace makes the private root unnecessary. placeModule, root_, the FIREBIRD variable and the boot-build flag all go. environment() keeps only FIREBIRD_LOCK and FIREBIRD_TMP pointing into the folder, and still drops the caller's other FIREBIRD/ISC_ variables. prepareFolder() copies the package's other configuration files (databases.conf, fbintl.conf, plugins.conf, fbtrace.conf) into etc where they exist. It writes firebird.conf itself. Config writing moves into writeConfig(), so both the isql step and launch() share one source. Before launch the port is still 0, so writeConfig falls back to 3050 only for the embedded isql run, where the port does not matter. The conf gains WireCrypt and takes AuthServer from a settings struct the constructor now accepts, with defaults in the header. The security database path comes from securityDatabase(), used by runIsql, launch's readiness check and the user functions.

runIsql writes a script containing SYSDBA's password, so I'll remove that file right after isql exits, before reading the output. createUser becomes a thin wrapper over a new runAsSysdba that runs several statements in one transaction on the security database. Tests can then create users and issue grants without each building their own connection.

Edge cases to keep in mind: a missing optional conf file is skipped, not fatal. The server's own log now lands in log/firebird3.0.log under the folder, so log() reads it there. If unshare or mount fails, the command exits non-zero before isql runs, and the existing error path reports its output. A failed server start shows up in server.out.

Tests should pin down that a plain user is refused reads and writes with "no permission". CURRENT_USER should be that user and MON$AUTH_METHOD should be Srp. A wrong password should be refused, and a granted role should only work when connecting in it. The readme walkthrough probably needs an explicit GRANT CREATE DATABASE for its user. The existing test that the server leaves nothing behind should still pass.